Form captions are too wide for their controls. The forms were laid out in pixels for a narrow 8-point font, but the application font now in use renders wider, so labels get clipped or spill over. Text should fit its controls again, as the layouts intended.

Right now TApplication::Initialize sets a Fusion style and an application-wide QFont of "DejaVu Sans" at FormFontPixels, which is 11 pixels. The comment says that is about 8 points on a 96-dpi screen. Matching point size is not enough, though. The layouts were measured against a narrow 8-point face, and regular DejaVu Sans is wider per glyph. Captions overflow even at the nominal size.

One option is to shrink DejaVu Sans further, but that makes the text short as well as narrow. I would rather switch the family to DejaVu Sans Condensed at 10 pixels, which should measure close to the original font's widths. I'll pull the family into a constant next to the pixel size so both live in one place, and update the comment. If the condensed face isn't installed, Qt will substitute another font, so the packaging or dependencies probably need a look. A test could check that QApplication::font() reports that family and pixel size after Initialize, and that a sample caption's width stays within its control.